A wave stream today gives no way to tell whether sound was lost while it ran. Playback can run dry partway, and recording can drop sound for lack of room or get gaps from the server. The stream should report these losses since it was opened, so callers such as the audio run can notice and report a spoiled recording or playback rather than trusting it blindly.

The IWaveStream interface covers queueing blocks, reset, playOut and close, but nothing about what went wrong with the sound itself. A backend like the Pulse stream probably sees underflow and overflow events, and it may drop recorded data when no block is queued. None of that reaches the owner. I want one plain value type holding the counts: underflows for playing, and overflows, holes and discarded bytes for recording, with discarded bytes counted in the caller's format. It gets an any() check and an operator+= so totals can be summed across streams or across reopenings. The interface gets a const counters() method. I give it a default that returns nothing lost, so backends that cannot lose sound, and existing test doubles, need no change.

The owning wrapper has to keep the counts once the stream is closed. It probably needs to save them when it drops the stream, and the Pulse backend must record the events. Underflow needs care: running dry after playOut is not a loss, so only count it when more sound follows. Tests should use a stream wrapper that reports fixed losses and check that the run surfaces them.